Drawing large numbers of persons from long name lists is slow. Each draw waits on cache misses in turn: first the column, then the name's place, then its letters. Row generation should go faster by overlapping those memory reads across many persons. For any seed, it must still produce exactly the same persons in the same order.

Today PersonDraw::next draws one person at a time. It picks a slot, draws the first and last name from their pools, and each read depends on the one before it. With long pools that don't fit in cache, every person pays several serial misses. I want a batch entry point that takes a span of persons and runs the work stage by stage across the whole batch. It first consumes the random numbers and prefetches the columns, then resolves indices and prefetches the places, then prefetches the letters, and only then reads the names. This needs prefetch helpers on the pool. Holding the pending state in a fixed array bounded by a kMaxBatch constant keeps the batch off the heap.

The random numbers must be consumed in exactly the order next() consumes them: slot, then first, then last. When mixing surnames there is an extra draw, so in that case, or when a span is larger than the limit, I simply fall back to calling next(). The row writer then loops in chunks. A test should compare batches of 1, 7, the maximum and the maximum plus one against single draws, weighted and not, mixing and not.